The world-tick benchmark times actors, shots and effects on full pools. It says nothing about what drawing those pools costs per frame. We need that figure: how long it takes to fill the render lists for actors, for shots and for effects, each alone and all three together. The world should have every pool full and every record past its first tick. Report the time in milliseconds and as a share of the 31 ms frame period, with the entry, sprite, strip and shadow counts the drawing produced. This tells us whether drawing fits the frame budget alongside the tick.

Today the benchmark file builds its busy world in busyWorld. It creates a Stage, initializes it, defines the crowd's data, fills the actors and runs twenty ticks of updateActors, updateShots and updateEffects. The tick benchmarks and the shot-pass benchmark then time passes on it, topping up the pools before each iteration. Nothing times the drawing side. The Stage now exposes drawActors and drawShots next to drawEffects, clearRenderLists, and counters for draw entries, sprites, strips and shadows. So a drawing measurement is possible, and it is missing.

The test helper Crowd now has flownWorld(ticks, topUp), which does the same setup and ticking that busyWorld spells out by hand. Keeping two copies of that loop invites drift, so busyWorld should load the tables if needed and then return crowd.flownWorld(20, false). That keeps the benchmark world as before, with no top-up between ticks. The comment about flying, aiming and firing moves up to describe the function.

For drawing I want the worst realistic frame. I start from busyWorld and fill actors, shots and effects to capacity. The records from that last top-up have not been ticked, and a frame only ever draws records that have moved at least once. The drawing code probably treats age zero specially. So I raise the age of every shot and effect to at least 1 rather than running another tick, because a tick would free some records and the pools would no longer be full. I keep this world separate from flownWorld(…, true), which the allocation test uses, because that test follows it with a tick of shots and effects and so leaves the pools short of full.

The benchmark takes one argument. Zero runs all three passes after clearing the lists, and 1, 2 and 3 run actors, shots and effects alone. Every iteration starts with clearRenderLists, so the lists never fill up across iterations and the cost of clearing is counted. I time each iteration with steady_clock, as the other benchmarks in the file probably do, and report the mean in ms and as a share of kFramePeriodMs. The entry, sprite, strip and shadow counts go in as counters so the run shows what was drawn. DoNotOptimize on drawEntryCount keeps the work from being dropped. The unit is microseconds because single passes are probably well under a millisecond. I use a fresh seed (13) so this crowd differs from the tick benchmarks'.

The file's header comment needs a sentence on the drawing passes. The zero-allocation test covers correctness on the drawing side. It should check that three full-pool frames allocate nothing and that the counts pass their floors, so that the benchmark is known to draw real work.